The helper that temporarily shortens the suggestion requests' time limit for one test is private to the long-tail commands test file. Other tests that need a short time limit, especially fault-injection tests, cannot use it without copying it. It should be shared test-support code, and this file should use the shared helper.

The test file defines a small RAII class in an anonymous scope. Its constructor calls web::set_default_time_limit with a shorter limit. It saves the previous web::default_time_limit() in a const member and restores it in the destructor. Copying is deleted so the restore happens exactly once. Only StopTakesTheCommandsPlaceAndEndsItAfterTheRequestUn… uses it here, with 1500ms. Other suites that simulate stalled or failing replies probably need the same guard. Copying it into each suite would let the copies drift apart, and a copy that forgot to restore the limit would leak a short limit into later tests.

I'm moving the class into the test_support namespace, next to the fault-reply helpers, and including support/fault_replies.h here. The local definition goes away and the call site uses test_support::ShortTimeLimit. Its behaviour must not change: capture before setting, restore on destruction, stay non-copyable. The shared header will need chrono and the web/timed_fetch.h declarations. I should check whether this file still needs its own include of web/timed_fetch.h. The existing test, which must still end after the request's time limit, already pins the behaviour down.